Loading a picture from a file path is written out by hand in several places. The icon-file load, the bitmap load and the "first icon of a file" extraction each repeat raw LoadImageW/ExtractIconW calls with their own flags. The ExtractIconW "1 means no icons" quirk is also handled separately at each site. Make these loads behave the same everywhere, with that quirk handled once, so later changes cannot drift apart.

In this file, LoadSelectionPicture loads an icon file with a LoadImageW call inline (IMAGE_ICON, LR_LOADFROMFILE | LR_DEFAULTSIZE). For other kinds it calls ExtractIconW and treats a result of 1 or lower as "no icon", returning an empty Picture. The file also keeps its own LoadBitmapFile helper in an anonymous area. The frame form's LoadLaunchIcons and the item painter repeat the same calls, and LoadLaunchIcons has its own comment about the value 1. I will put LoadIconFile, LoadBitmapFile and FirstIconOf into the fmx_utils helpers. FirstIconOf returns nullptr when the result is 1 or lower, so callers only test for null. Then I will drop the local LoadBitmapFile here and include launcher/fmx_utils.h. The other callers that use LoadBitmapFile will then resolve to the shared one, which has the same flags.

The edge case to watch is the empty return. Here it used to be an explicit Picture() when no icon was found. Now it becomes Picture::FromIcon(nullptr). I still need to check that FromIcon with a null handle gives a picture that reports empty() and destroys nothing. While I'm in LoadLaunchIcons, I'll extract the first icon only when the picture load fails, instead of always doing it. Tests should pin down three things: FirstIconOf gives null for a file with no icons, LoadIconFile gives null for a missing file, and FromIcon(nullptr) is empty.